Pages are saved and sent as Windows-1252, so text in other languages is lost. Greek, Russian, Polish, Japanese and emoji in titles, headings or paragraphs cannot be kept. A picture whose file name has such letters gets a raw, unescaped SRC that browsers may not resolve. Every character should reach the published page, and image and background references should point to the file actually uploaded.

Today ImageHTML takes the image FileName, turns backslashes into forward slashes and puts it straight into SRC. The body-style builder does the same for the background image. BuildPageHTML returns the markup with no charset declaration, and the old test encoded it with ToAnsi. Characters outside cp1252 therefore have no faithful encoding, and non-ASCII file names land in attributes as bare characters. I'll route both references through one helper, ReferenceForFile. It keeps the slash conversion, returns all-ASCII names unchanged, and otherwise percent-encodes each UTF-8 byte of 0x80 or above.

For the text, BuildPageHTML passes its result through DeclareUtf8. That should leave all-ASCII pages byte-identical to earlier output with no charset line, and should put a UTF-8 meta line before TITLE only when it is needed. A separate page encoder keeps a declared charset while the page fits it and switches to UTF-8 when it doesn't. Tests should pin the ASCII output exactly and the meta line's position. They should also check that the picture "café日本.png" becomes "caf%C3%A9%E6%97%A5%E6%9C%AC.png" and that an end-to-end upload keeps every character.